When the store server answers the order request with something that is not an XML document, such as a plain "Service restarting", fetching the orders reports success with an empty list. A reply that cannot be read should be a failure that says "Unable to read the orders", so the screens never mistake it for a day with no orders.

Today `getOrders` returns `std::nullopt` only when `readRequest` fails. If the request succeeds but yields no parsed document, probably because the body is not XML, the loop looks for `customerOrder` children under the root of a null document, finds none, and returns an empty vector. To the caller that is a successful, empty fetch. I will treat a null document after a successful request as an error: `CommHelper::NotAccepted` with "Unable to read the orders".

I am also splitting the fetch from the reading of the orders. The admin payments screen can then run the fetch as a store server call in its own context and read the orders afterwards in the screen's context. The null check goes in the fetch step, so both callers get the same failure. In the test I give `getOrders` a canned non-XML reply and check that it returns `std::nullopt` and that the error text is "Unable to read the orders".